The portal simulator cannot yet play two things the real portal or its gateway does. It cannot answer the login with a maintenance page instead of the usual answer. It also cannot serve data answers in other XML spellings, namely single-quoted attributes or a document with a prolog. The client's handling of these cases needs exercising end to end against the simulator, not only through scripted transports, so the simulator should offer these faults and its own tests should prove they work.

Today the simulator's login faults are only `login-fault=http-500` and `login-fault=drop`, and each hits only the first login. The data faults include http-500, maintenance and gzip, but every data answer uses double-quoted ids such as `<Col id="FNM">`. The client is probably learning to read single-quoted Parameter ids and to treat a maintenance page as a gateway page that ends a sweep. So the simulator needs a login maintenance fault and an `xml-style` switch with `single-quotes` and `prolog` values. Otherwise those paths are never driven over real HTTP.

For login maintenance I want the portal's maintenance page served with status 200, titled "시스템 점검 중입니다". It must carry no "alert" script, so it cannot pass for a login answer, and it must set no JSESSIONID. I add it to the existing first-login-only loop rather than writing a separate test, so it also shows that the second login goes through. Single quotes have to apply to every attribute the simulator writes, including the ErrorCode Parameter. Combining the style with `business-error=1` checks that error answers follow the style too, reading `<Parameter id='ErrorCode' type='string'>-1<`.

For the prolog, the answer should contain a DOCTYPE-like block whose `]>` ends the line before `<Root xmlns=`. That lets the client's search be tried against leading declarations. The simulator code behind these checks still needs to be written. Its fault parser probably has to accept a value that is not a number for `xml-style`.